The editor has no way to be pointed at a particular software-update server, so the version check and the "Update Now" path cannot be tested or redirected. Users need to pick the server from the command line (--update-server URL) or from an environment variable. Passing an empty value must turn updates off.

Right now main() parses the command line and collects the bridges into EditorApp::Options. Nothing tells the update code which server to use. CommandLine is gaining an optional updateServer field, and EditorApp::Options is gaining an UpdateSettings member. So main has to fill options.updates.server before it builds EditorApp. I'll put the precedence rules in UpdateServer::choose and keep main thin. A small helper reads the environment variable named by UpdateServer::kEnvironmentVariable and passes the flag and the variable to choose.

The main edge case is set-but-empty versus unset. That is why I test qEnvironmentVariableIsSet first and wrap the value in std::optional, which mirrors the command-line field where an empty value means no server. Checking only whether the value is empty would mix up "no server" with "use the default". A test should pin down that the flag wins over the variable, that an empty value disables updates, and that with neither given the default is used.